Quelvan can only show one status file at a time. We want to watch several sites at once: refreshes, redraws and commands should work across sites, with the merged tables still ordered by age. Today the status module is one read-and-sort step, so it can't be assembled from several sources.

Right now status_refresh does everything in one pass. It hints the tables once. It sets status_debug from debugging and logs "read_status()...". It releases the nodes, the host and service items and the status texts. Then it calls read_v23_status and status_alert_check, and finally builds hosts_by_age through refresh_age_list. A multi-site reader has to clear the tables once, fill them from each site in turn, possibly from Livestatus answers instead of a status file, and only then sort. That means the clearing and the age ordering must be reachable on their own. I'll split the function: status_release does the one-time hint and the freeing, and status_order_by_age rebuilds the age lists. status_refresh then becomes setting the debug flag, logging, status_release, read_v23_status, status_alert_check and status_order_by_age, so the single-file path behaves as before.

The debug flag stays in status_refresh. A site path that calls the pieces directly probably has to set status_debug itself, and status_order_by_age still reads it, so that needs checking. The callers in main, keys and timer move to site_read. The reader stops aborting the program for a site, so it probably hands back a reason instead. Tests should check that a single status file still gives the same ordered lists, and that a release followed by two fills and one ordering holds items from both sites.